In the test that checks open database files are refused even when picked, the inner loop over candidate paths copies each string on every iteration, which probably trips a range-loop copy warning. The loop should run over the same paths, with the same checks, without the needless copies.

In TheOpenDatabaseFilesAreRefusedEvenWhenPicked, the inner loop ranges over a braced list of std::string values. That list becomes a std::initializer_list<std::string>, whose elements are const. Declaring the loop variable as const std::string path copies each element every time. Compilers with range-loop diagnostics, such as GCC's -Wrange-loop-construct or clang's range-loop analysis, probably flag this, and a warnings-as-errors build would then fail.

Binding by const std::string& is the smallest fix. The initializer_list's backing array lives until the whole range-for statement ends, so the reference stays valid in the body. The body only reads path: it passes it into the call arguments and concatenates it into the expected error text. So nothing else in the loop needs to change. I could use const auto& instead, but spelling out the type keeps the line matching its old form. The outer loop over const char* copies only pointers, so it is fine as it is. Other tests in the file may use the same by-value pattern and are worth a quick check. The test's behaviour does not change: the same paths and commands still expect the same refusal message.